The engine cannot tell the main window when its lamps (tempo, timing, MIDI out, MIDI in) switch, and it cannot report processor use. So the window's lamps and processor box cannot follow the engine. The engine should announce both without knowing any widget.

The observer interface is already how the engine reaches the window side without depending on widgets. Each method does nothing by default and is called from whatever thread changed the engine, with the engine lock held. Implementations queue the work to the window thread and never wait. So far it covers things like the patch being cleared and user messages, but not lamps or processor load. The new clock code in ClockOps needs both: it keeps lamp state and a CPUMeter, and it switches lamps through setLamp.

I add a small enum for the four lamps, Tempo, Timing, MidiOut and MidiIn. It lets one lampChanged(Lamp, bool) method serve them all, where four separate methods would each need their own entry. I also add cpuUsageChanged(int percent), called once per whole note. Both get empty defaults like the rest, so existing observers still compile. ClockOps promises to notify only on actual changes, and a test should pin that down: setting a lamp to its current state must not reach the observer.